Saving a script has three problems. When the script file is a symbolic link into another folder, saving should update the file the link points to, keep that file's permissions, and leave the link and both folders tidy, with no stray temporary files. A carriage return or line feed inside an action's value, or inside a playlist path, must not break the saved data area: on loading, every later action and line should still come back. The deepest tree the worksheet text allows, a thousand levels, should generate, save and load whole.

Saving already guards the old file: if a save fails, the previous content and its 0640 permissions stay in place. That behaviour points to writing a temporary file beside the target and moving it over the target at the end. Done at the path the user gave, that move replaces a symbolic link with a regular file, so the real script in the other folder never changes. I want the save to resolve the link first, then create the temporary file in the real file's folder and rename it there. The rename then stays inside one filesystem, and the link is untouched. I keep the permission copying I have now, so a 0600 target stays 0600. An alternative is writing straight through the link, but that gives up the protection against a failed save, so I don't take it.

The test for this builds a store folder holding real.zlk with mode 0600 and a relative link link.zlk pointing at store/real.zlk. It saves through the link and then checks four things: lstat still reports a link, the target's mode is 0600, loading either path gives the same content (and through the link, the notes too), and each folder holds exactly one file. That last check catches a temporary file left in the wrong folder.

The second problem is in how values are written. A tab or line feed in a value already does not survive the worksheet text. A carriage return, though, probably ends a line when the saved file is read back. That closes the data area early, and the second action is lost. The fix is to write carriage returns, line feeds and tabs as blanks, in the worksheet serializer and in the playlist lines the script file carries. I considered escaping them so they could be restored, but the text format has no escape syntax for this, and a blank keeps every record on one line at the same length. So "a\rb" loads as "a b", and "/x\ry.mp3" loads as "/x y.mp3".

The third concern is depth. An event, conditions nested down to a thousand levels, and an action at the bottom have to go through generation, saving, loading and UnSerialize without hitting recursion limits. The generated script indents by four spaces per level, so the action's line, found through its m_firstline, should start with 4 × 1000 spaces followed by say("deep");. That pins the numbering of source lines too. The loaded text should equal what was saved. After UnSerialize, following the first child at each level should count exactly a thousand blocks, and serializing the result again should give the same text.

One thing is not about behaviour. The golden worksheet test reads the collected store field names from a global varnames. I'm moving that list behind an accessor, StoreFieldNames(). The test then asks it for the count of five and for the absence of "never" instead of reading the global. Every other user of varnames probably needs the same change, and I still need to look for them.

The worksheet-text tests should cover the serializer on its own: each mix of \r, \n and \t in a value, a single line per record, the consumed length equal to the text length, and a round trip at MaxBlockNesting. The GUI tests should check that formatting, painting and hit testing also cope with a thousand levels.